The catalogue build has two gaps. A text field holding a NUL character is accepted, but the value is stored cut short at the NUL, so the catalogue silently holds wrong text. Such a record should instead make the build fail, and the refusal message should name this cause. Separately, tables of another shape are only replaced when the file already holds programs. Otherwise the import goes into tables that cannot take it, such as a view, a table without a key, or an extra NOT NULL column. Such tables should always be built anew, with nothing from them copied.

`TakeColumns` takes a text column's field as it stands and only checks number columns with `IsNumberOf`. A field with an embedded L'\0' passes and is placed in the row. On its way into the database it is probably handled as a C string, so everything after the NUL is lost without any error. I want the text-column branch to refuse any field containing a NUL. The refusal then goes through the existing false-return path and becomes "its record N cannot be read". That means `UnreadableRecordText` has to list the new cause next to the missing or excess field and the bad number. Stripping the NUL or storing the field truncated would both change data without telling anyone, so refusing the record is the honest choice.

In `Open`, `misfit_` is `built && !CatalogueTablesFit(...)`. When `built` is false the tables are never judged, so `misfit_` stays false even when they are of another shape. The build then probably writes into them and fails. Dropping the `built &&` makes the fit check apply whatever the file holds. Nothing in a misfit table is copied anyway, so starting from nothing loses nothing. `ready_` already comes out 1 whenever `built` is false, so that expression can stay as it is.

What "fits" should also mean whether the program's writes will succeed, not just whether the column names and types match. The schema side is gaining a check for that when writes must fit: a real table rather than a view, no trigger, and no stored column that refuses what the program writes. I still need to confirm it covers the cases I care about.

Tests should pin down two things. First, a record whose text field contains a NUL fails with "its record 1 cannot be read". Second, after the software table is replaced by a keyless copy, by a view, or by a version with an extra NOT NULL column that has no default, a rebuild succeeds. It should hold only the newly imported row and record the new version.